The statistics screen is getting two new picture buttons in its title band, 导出表格 (export the table) and 分类图表 (category chart), each with a pressed state. The picture test cases that check every drawn design picture against its expected size do not yet cover these four pictures. They should, so a wrong size or a failed render of the new buttons gets caught.

The cases() function builds one test case per picture. The design part of that list pairs each DesignPicture value with the pixel size art::design is expected to produce. It currently lists CloseArrow, CategoryButton, ExitButton, SaveButton, FindButton and FindButtonPressed. The enum now gains ExportButton, ExportButtonPressed, ChartButton and ChartButtonPressed, all documented as 70 x 16 px. art::design draws each of them with button({70, 16}, …), so the expected size for all four is {70, 16}.

Rather than write a separate test, I'll add the four pairs to the existing table, keeping the two-per-row layout and realigning the columns. The loop already turns each entry into a "Design<n>" case with no backdrop, so nothing else has to change. Pressed twins get their own entries because they are separate enum values, though each pair shares one draw call that differs only in its pressed flag. The check to pin down is that each of the four pictures renders at 70 x 16 at every ratio the harness tries. The import and cancel buttons are still missing from the table, which I'm leaving alone.